A phone that gets a push about a waiting prompt has no way to answer it. The API server only takes answers at POST /v1/prompts/{replyId}, and over TCP that route needs the web-access token, which a push message cannot safely carry. I want a push to carry its own answer address. Holding that address should be enough to answer that prompt over TCP without the token, so a person can reply from the notification itself.

Today ApiServer's options give it callbacks to answer prompts and clear finished sessions, plus an optional Answerers list for streams that answer. Every POST route over TCP goes through the token in WebAccess. The service is getting an ntfy channel that pushes prompts to a phone, and it keeps a table of answer addresses that those messages carry. The server needs to reach that table so it can redeem an address. I'm adding a nullable AnswerCapabilities pointer to the options, following the same pattern as `answerers`. The service declares the table before the server, so it outlives it, and passes it in from start().

Redeeming a secret is its own check, so /v1/answer/{secret} skips the token check that /v1/prompts uses. It lives on a separate path so that /v1/prompts keeps requiring the token. When no capabilities table is set, every secret must come back not found and never crash. I also need to update the header comment that lists routes. Tests should cover four cases: an unknown secret is rejected, a null table gives not found, a valid secret answers without a token, and /v1/prompts over TCP still needs the token.